Building reference variants is part of the update path's hot loop, and it does more work than it needs to. It rewrites every character of the prefix even when the prefix has no forward slashes. It also runs a general path routine just to take the stem of a single name. Both steps should be cheaper, and the prefix, file and stem they produce must stay exactly the same.

In ReferenceVariants::Init the prefix is taken from the resolved path, then walked character by character to turn '/' into '\\'. That walk happens even when there is nothing to replace. I can search for a '/' first and only rewrite when one is found. The result is the same, and the common case does only a read-only scan. The stem comes from qsnsdk_cm_infra::FileNameView on tokens[0]. That routine is built for full paths, but the token here is one piece produced by LastPieces, so it holds no separator. The stem can be cut directly: keep everything before the last dot, or the whole token when there is no dot or the dot is at position 0. That matches how StemOf in the sibling lookup is documented to treat separator-free names. The stems need to agree anyway, because they are compared against sibling listings.

With that change, kpath.h is no longer needed here, provided nothing else in this file uses it. That still needs a check. Tests should cover tokens like "a.b.c" becoming "a.b", ".hidden" staying whole, "name" with no dot, and "name." becoming "name". They should also cover a prefix with mixed separators and one with none.